Two file wrappers each manage their own raw file descriptor, with their own hand-written moving and closing rules, and the rules have drifted apart. The input stream closes only descriptors above standard error. The output file closes any non-negative descriptor, and its commit closes by hand and then resets the descriptor. Every new place that holds a descriptor would need the same care again. I want one consistent rule: standard streams are borrowed and never closed, every other descriptor is closed exactly once, and a close failure during commit is still reported with its error code.

Today InputStream keeps a plain int fd_. Its move constructor exchanges the source for -1, and its destructor closes the descriptor only when it is above STDERR_FILENO, so reading from "-" never closes standard input. OutputFile also keeps a plain int with its own move constructor. Its destructor returns early when temp_path_ is empty, which is the standard output case, and otherwise closes when fd_ is non-negative. commit() calls ::close itself, stores -1 back, and turns a non-zero result into a "cannot write" failure. The same ownership idea is written three ways with two different guards. That is the real problem: nothing structural stops a future wrapper from closing fd 1 or closing a descriptor twice.

I'll pull the ownership into a small move-only type that holds the descriptor. Its move constructor leaves -1 behind, move assignment is deleted to match what InputStream already deletes, and the destructor calls close(). close() exchanges the stored value for -1 first, returns 0 for anything at or below STDERR_FILENO (including -1), and otherwise returns 0 or the errno from ::close. Clearing the field before the system call matters. The descriptor counts as released whether or not close(2) fails, so a failed close in commit() can't lead to a second close in the destructor. I'm choosing this over a shared helper function that both classes call. A helper would still leave each class writing its own move constructor and remembering to reset the field, and that bookkeeping is exactly what has gone wrong.

With the member replaced, InputStream doesn't need a user-declared move constructor, move assignment, or destructor. The implicit ones do the right thing, and implicit move assignment ends up deleted because the member's is. OutputFile keeps its own move constructor because it moves several other fields, but fd_ is moved rather than exchanged. Its destructor still returns early for standard output. For files it calls close() explicitly before the unlink and release_slot, so that ordering stays as it is today rather than moving to after the body. flush, write, write_at and fsync just read the descriptor through get(). commit() takes the error code that close() returns and passes it to fail(), instead of reading errno after the fact. The header needs the new class declared ahead of both wrappers, and both fd_ members change type. The InputStream constructor that takes an int still works through the explicit constructor.

There is one behaviour shift to be aware of. OutputFile used to close any non-negative descriptor, but with the new rule a file opened onto fd 0 to 2 would not be closed. That only happens if the process started with a standard stream closed. I think treating the standard streams uniformly as borrowed is the intended rule, but it's worth confirming that the open path doesn't rely on the old behaviour.

For tests, I want to pin down the following. Destroying an InputStream opened on "-" leaves standard input usable. A moved-from stream or output file doesn't close the descriptor the new owner holds. An OutputFile that is dropped without commit removes its temporary file. A successful commit renames the temporary file into place. Reading and writing after a move still work against the same underlying file.